The ELM-to-K-line switch opens the FTDI port without first claiming the line. Another line job can therefore hold the same port and get its port freed underneath it. The switch should take the line, or use the one the window already took, and refuse when another job holds it.

Right now SwitchElmToKkl builds a TLinePort with only the port name and ElmBaud. Before that, ElmToKklCommand only refuses when a diagnostic session runs or the port is not the FTDI one. TLinePort is gaining a line lease. Its constructor now takes a job name and an optional held lease. It takes the line itself unless the caller already holds it. If another job has the line, it logs LineBusyText and leaves the port alone. Free only releases the port when this object holds the line. So the switch has to pass ElmToKklJob and the request's Held lease. The window takes the line before starting the job so that a refusal comes at once. Taking it a second time inside the port would probably fail, which is why I reuse the held lease and don't take a fresh one.

SwitchElmToKkl is also called with just a name and abort. So its new held parameter defaults to null in the header, and those callers take the line themselves. The echo test and the CarSoft check get the same treatment. Tests should cover three cases. First, when another job holds the line, the switch returns false and the port stays open. Second, a held lease lets the switch run. Third, the lease is given back after the port is freed.